Clearing a library for the client whose system folders live in the global "AMBRELLIS" library deletes every link from the cleared library's documents into that library. That includes links into its migration folders, even when the user chose to keep migration folders. Those links should be kept too.

Today ClientBranch in the library-clearing code deletes FOLDER_ITEM rows whose parent library is AMBRELLIS, and it ignores run.ClearMigration. To keep the links into AMBRELLIS's migration folders, I have to read those folders' numbers in the global library and exclude them with PARENT NOT IN lists. Oracle takes at most 1,000 expressions per list, so I want the chunking that NumberLists already does. That helper is declared in this add-query-documents header and defined in its source file, which is the wrong home for a general SQL helper. Rather than include this command's header from the clearing code, I'm moving NumberLists into common/sql/NumberLists.h. This header will include it so existing callers keep working, and the now-unused QStringList and vector includes go away.

There are edge cases. If the migration folders cannot be read, or the cleared library cannot be reconnected, I skip the delete and log a warning rather than remove links blindly. If the cleared library is AMBRELLIS itself, the existing migration exclusion applies. An empty folder list gives no extra clause. Tests should pin down that migration links survive, that the other links go, and that lists are chunked at the limit.